The grid has its own repaint hold, separate from the dataset's hold on the controls that show it, so a report walking a grid's records must hold both. One hold on the dataset should keep the grid, edits and lists alike from following the walk.

Today TDBGrid keeps its own nesting counter through holdRepaint and releaseRepaint. While held, it disables updates and turns showCurrentRecord into a pending flag. On the last release, it re-enables updates only if they were on before and catches up once. ReportGridAsTable wraps its walk in both GridRepaintHeld and ControlsHeld. That gives two parallel holds for one purpose, each with its own nesting and catch-up logic. I am dropping the grid-specific hold, its three members and the wrapper class. I am keeping the dataset's holdControls as the single mechanism, which is the one that already reaches every kind of control.

I still need to confirm that the grid honours the dataset's control hold. It must skip selecting, scrolling and repainting per record, and catch up to the final record once. That check decides whether ReportGridAsTable stays fast. The two grid tests for the old methods go. A replacement test should pin down three things. First, the grid does not move while the dataset's controls are held. Second, it reaches the last record with a single row change on release. Third, it stays put after a hold the dataset never moved under.